XML handlers can only learn the current line while a callback is running, through the parser. The sheet reader is moving parsing onto a second thread and will report problems after the fact. Handlers should be able to record the 1-based line they are reading, so later warnings and errors can name where in the part the problem was.

Today parseXml builds an expat parser and passes callbacks a ParseState that holds the parser. The XmlHandler subclass sees only names, attributes and text, so it cannot ask for the line. I am giving XmlHandler a private opaque parser pointer, set by parseXml as a friend, and a protected line() that calls XML_GetCurrentLineNumber. Keeping it void* means the header need not include expat. I prefer this to passing a line number into every callback, which would change every handler's signature.

The pointer must not outlive the parser. An RAII guard clears it when parseXml returns or throws, and line() returns 0 when no parse is running. A test should check that a handler recording line() in start() gets the right 1-based line for an element on a later line, and gets 0 after parsing ends, including after a parse error.